The graphics window presents the drawing surface exactly as it stands, about 40 times a second. A fast simulation is therefore usually caught in the middle of a sweep, and the traces and spectra flicker and tear. I want a way to have the window show only finished pictures. A slow sweep, a paused program, or a wait for Enter on the console must still show the surface as it stands, so the window never looks frozen.

Today the platform thread owns the window and copies the surface under the shared lock every 25 ms frame. No primitive is ever half drawn, but nothing stops a frame from landing halfway through a sweep. I'll add a presentation setting to the header, with Continuous as today's behaviour and WholePictures as the new one. I'll also add a cheap PictureComplete call that the simulation makes at each sweep end; the spot is right after BARRIDOCOMPLETO in PESCA. Copying the surface at every sweep would be wasteful, because a fast run finishes hundreds of sweeps per frame. So the window raises a `wanted` flag. PictureComplete does a relaxed load first and copies only when the flag is up, then sets `ready`. The buffer changes hands through those two flags, so neither side holds the drawing lock on the other's behalf. Counters for pictures handed over and pictures shown let tests and benchmarks check the mechanism.

The fallback is the subtle part. A slow sweep or a paused program that keeps polling burns CPU, so I'll measure the drawing thread's own processor time (pthread_getcpuclockid, taken in InitGraph) and give up waiting after 100 ms of work. This way a loaded machine that simply didn't run the thread shows no half sweep. A thread blocked on the console uses no CPU at all, so one second of wall clock is the second limit. If the thread clock is unavailable, I'll fall back to the wall clock. Switching back to Continuous has to drop any outstanding request, otherwise a stale picture would appear later. DestroyGraph has to clear the flags and free the extra surface. Headless mode keeps the setting even though it has no window. Tests should pin down that with Continuous nothing is handed over, that with WholePictures each frame copies at most once, and that the counters rise.